The trailing comments on the members of ChainRequest and ChainOutcome start at uneven columns. Across the sources, formatting drifts the same way: comment alignment, line wrapping, short function bodies. The code should follow one consistent layout so that reading and reviewing diffs stays easy.

In ChainRequest, the comments after recalculation and defaultSlope line up with each other but not with the one after flowNotBelowUpstream, whose member is longer. ChainOutcome has the same problem around the totalLength/totalArea line. That looks like hand alignment that broke when a longer member was added. Other files show the same drift, along with lines over the width limit and one-line function bodies written out in full. So the cause is a missing formatter pass, not anything specific to this file.

The fix is to run the project's formatter over every file instead of re-padding this struct by hand. Doing it by hand would only drift again. The result is that each run of consecutive trailing comments starts one column past the longest member in that run. Nothing changes in member names, defaults, order or comment text, so behaviour stays the same. A test cannot pin that down; the check is simply that the build is unchanged and that the formatter reports no differences.